The room a page body keeps in front of it for the head and stylesheet is defined twice, once in the model page writer and again in the streamed page writer, which only points at the other in a comment. If one copy changes and the other doesn't, the two page paths quietly diverge. There should be one shared value that both writers use.

Right now WritePage defines its own file-local kHeadRoom of 4096. It adds it to the reservation in both branches: encapsulated HTML reserves the html size plus an eighth, and the model writing reserves twice ExpectedSize. StreamedModelPage's constructor has its own 4096 copy, and its comment just says it matches what WriteModelPage keeps. The point of the room is that the head and stylesheet can be put in front without a reallocation, so the body moves in place. That only holds if every writer reserves the same amount. Two copies linked by a comment don't guarantee it.

I'll move the constant into the page writer's header as an inline constexpr kPageHeadRoom, include <cstddef> for size_t, and drop both anonymous-namespace copies. A header constant is better than having the streamed writer call into the model writer, because neither of them owns the value. Both writers already include that header, or probably can. The numbers don't change, so output stays the same. A test could check that a page whose head fits within the room still comes out byte-identical on both paths.